The load benchmark's numbers are too coarse to guide the work on load speed. Each step reports only wall time and memory. That cannot show whether a slow load spends its time computing or in the kernel, for example faulting in fresh pages. The "rebuild" step is a single number covering two quite different phases. The steady-state reload figure is the worse of just two samples, so one noisy run sets it. I want CPU time split into user and system for each step, the rebuild split into its parts, and a steady reload figure that holds up against noise, with the worst case still visible.

Today `measure` wraps an operation with a `MemoryProbe` and a steady-clock timer and returns a `Measured` holding seconds plus three memory figures. `printMeasured` writes one `LOAD_STEP` line from those. The run does a first load, a second load into the empty standby, then `again` (fileA) and `again_other` (fileB), and reports `again_s` as the maximum of those two. `rebuildKeepingMatrix` times creating the engines and preparing the filter as one block.

The storage for spectra and responses is moving toward large single blocks, and new engines will get mapped zero pages that cost nothing until written. That shifts cost from allocation into page faults during the first writes. Wall time alone cannot show that shift. I add `userSeconds` and `systemSeconds` to `Measured` and fill them from `getrusage(RUSAGE_SELF)` read just before the timer starts and just after it stops. That needs `<sys/resource.h>`, and `<utility>` for the `std::pair` the helper returns. RUSAGE_SELF sums every thread in the process, which is what I want, because the loader's helper threads do much of the transforming and touch most of the new pages. The catch is that any other thread running during the window is counted too, so these are process figures and not per-operation ones. I note that in a comment beside the fields.

For the rebuild, I take a timestamp around `createEngines` and print one extra `LOAD_STEP rebuild_parts` line with `create_engines_s` and `prepare_s`, the rest of the time up to the end of `prepare`. Engine creation is where the zeroed spectra get allocated, and `prepare` is where they get filled, so the two numbers show which side the new allocation scheme actually helps. The line is printed inside the measured operation, so its cost is counted in the rebuild time, but a single printf is negligible.

For steady state I replace the two fixed reloads with a loop of five, alternating fileA and fileB, each printed as `again` and each followed by `settle` while `ok` still holds. I sort their seconds and report the middle element, index `reloads / 2`, as `again_s`. I keep the largest as a new `again_max_s`, so a slow first replacement, the first reload into a standby that held a same-size matrix, stays visible rather than vanishing into the median. `worstExtra` now starts from the first and second loads and takes the maximum over all reloads. Keeping `again_s` as the field name keeps existing parsers of the `LOAD` line working, though its meaning moves from worst to median, and anyone comparing against older logs should know that.

On edge cases: a failed load gives seconds of -1, which sorts to the front. The median could then look too good, but `ok` already goes false in that case and the `ok=` field flags the run. `reloads` is odd, so the median is a single element and no averaging is needed. The loop always runs at least once, so `againSeconds.back()` is never taken on an empty vector. `std::sort` and `std::max` over the vector need `<algorithm>`, which I should confirm is already included.

A test, or a sanity run of the benchmark, should check several things. The `LOAD` line still parses with the new `again_max_s` field, and `again_s` is never greater than `again_max_s`. `user_s` and `sys_s` are non-negative on every step. The two rebuild parts together come to no more than the rebuild's total seconds.